For tables without a unique key, the client keeps each row's locator after the record's memos in the memo table. It should now also keep the server's own text of each value read, carried with the row through caches and saved records, so that later work can use the values exactly as the server gave them.

Today `_bDesignatesByRowLocator` tells rows of a table without a unique key apart by the row's ctid and a digest of its table, xmin and values. That locator data is read with the row and kept after the record's memos in the memo table, which the caches and saved records carry along. The wanted change stores the server's texts of the row's values in that same memo table. It goes there rather than in a separate structure because the memo table already travels with the row everywhere it needs to go. The locator then sits after both the memos and the value texts, so any code that finds the locator by offset has to skip the texts as well. That lookup, and the code that fills the memo table, still need a look.

The header comment is what tells readers the layout, so I update it to give the new order. The rest of the description stays as it is: ctid, and a digest of table, xmin and values. Edge cases include rows whose values are NULL, which probably have no server text, and records with no memos. Tests should round-trip a keyless row through the cache and a saved record. They should check that the locator still matches the one originally read, that the value texts come back unchanged, and that a row another user rewrote is still not taken for the one read.